In ReplacementFile, the constructor and Commit each repeat the same failure handling in three places: build the errno-based error, remove the temporary file, throw. The order is easy to break, because removing the temporary file resets errno, and nothing says so. The failure path should live in one place, state why the order matters, and keep reporting the original cause.

Today each failure site in ReplacementFile builds an EFileError from SystemFailure and CannotText, naming FailedObject::File, the action and path_. It then calls Discard and throws the saved error. There are three such sites: the fchown/fchmod check in the constructor and the fsync check in Commit, both reporting FailedAction::Write, and the rename check in Commit, which reports FailedAction::Replace. The order matters because Discard removes the temporary file, and that can overwrite errno. If the error were built after Discard, it would describe the cleanup instead of the real failure. None of the copies explains this, so a later edit could easily swap the steps.

I'll add one private member, Fail, taking the FailedAction, and mark it [[noreturn]] so callers need no extra return. It captures the error first, with a comment explaining why, then discards and throws. The header needs the FailedAction definition, so it includes platform/ErrorMessages.h. Behaviour should not change. A test should force the rename to fail and check two things: the message names the replace action and the original system reason, and the temporary file is gone afterwards.